The test machine can already be told to fail copies, directory creation, key opens, OS version and user name lookups. It has no way to make reading a text file fail partway through. That leaves us unable to test what the kit reader does when a theme description or similar file breaks after a few lines. Tests need to be able to name a file path (matched ignoring case), let a set number of lines read normally, and then have every later read return a chosen error.

TestMachine wraps ForwardingMachine and injects faults through per-kind vectors of Fault. Each Fault is a path plus a code, and the static Match looks a path up case-insensitively. OpenTextFile is not overridden, so every reader comes straight from the real machine. Opening a file can succeed, but nothing can make a read fail. I'll override OpenTextFile and call the forwarding version first. If that open fails, its status comes back unchanged. If it succeeds and Match finds a read fault for the path, I replace the reader with a small wrapper that owns the real one, passes through `goodLines` lines, and then returns the fault code on every later ReadLine.

Fault only holds a path and a code, and Match is shared with the other fault lists. So rather than widen the struct, I keep a parallel vector of line counts and index it by the matched pointer's offset into readFaults_. The registration function pushes to both vectors together so they stay aligned. A goodLines of zero or less fails the very first read. After the budget runs out, the wrapper never calls the real reader again. The header needs the new setter, the override, and both members. A test should check that exactly the good lines come through, that the chosen code repeats on every later read, that the path matches regardless of case, and that a failed open still reports its own error.